When a replay was recorded on a chosen field with a chosen formation (from the maps extension), playback sets up the kick-off in a different place from where the players actually started. Replays of such games should begin with the formation on that field's centre spot, matching the recorded game.

Right now ReplayPlayer::start loads the field and arrangement into kickOff, and if that fails it sets an error naming the form and arrangement and returns false. It then walks h.pieces and sets each dib's position from the recorded x and y. Nothing accounts for where the formation sat on a chosen field. Live play probably centres the formation on the field's centre spot when a named field is used. The replay skips that step, so its kick-off state probably differs from the recorded one.

I plan to call centreOnField on kickOff from the field catalog, guarded by a non-empty h.fieldName. That leaves older replays without a field name exactly as they are. It has to run after the successful load and before the piece loop, so the recorded piece positions are still applied afterwards. I still need to check that centreOnField is declared in sim/fieldcatalog.h and matches the live setup. A test should replay a game recorded on a named field and compare the starting state with the live one. It should also confirm that an unnamed-field replay is unchanged.